`resolveUDPAddress` works only in the Windows socket code, where it depends on Winsock and on getaddrinfo. Its port check also lets non-numeric ports like "127.0.0.1:http" pass through to the resolver instead of refusing them. I want resolving a UDP "host:port" to behave the same on every platform and to be testable without sockets. It should give the first IPv4 address, keep the wildcard when no host is given, and refuse anything that is not a decimal port.

Today `resolveUDPAddress` sits in the Winsock socket file. It splits host and port, maps an empty port to "0", then calls getaddrinfo with AF_INET and SOCK_DGRAM and takes the first AF_INET result. The port check only applies when the port is all digits: it rejects more than five digits or a value above 65535, so "http" goes straight to getaddrinfo as a service name. When the host is empty it still asks the resolver, then overwrites the answer with 0.0.0.0. It also fails early if Winsock is not ready. That is a lot of platform coupling for what is mostly string handling.

I'll move the function next to `parseIPv4Endpoint` in the shared address code and drop the Winsock version. The port check becomes strict: more than five characters, any non-digit, or a value above 65535 all give "invalid port". Checking the length before `std::stoi` keeps stoi away from overlong input. An empty host returns the wildcard with the parsed port and does no lookup at all. For a real host I'd rather reuse the existing `lookupAddresses` than copy the getaddrinfo loop. I take the first result whose length matches an IPv4 address, pass its error through unchanged, and report "no suitable address" when only IPv6 results come back, as with "[::1]:5000". Callers and the header declaration probably need no change, but I should confirm nothing depended on service-name ports. Tests should pin localhost to 127.0.0.1, ":5000" to 0.0.0.0:5000, "127.0.0.1:" to port 0, and the exact error texts for a missing port, 65536, "http" and an IPv6 host.